On desktops with no status notifier watcher, or with no session bus at all, the tray icon never appears. The log only says so, and the menu can be reached only by starting the program a second time. Many older or lightweight X desktops still run an XEmbed system tray. When no watcher takes the icon, it should dock there instead. When a watcher does take it, the icon must not show twice.

Today StatusNotifierTray has three failure paths. With no bus, add_icon logs that there is no tray icon. If the item cannot be offered on the bus, it calls remove_icon. If the watcher registration comes back as a method error, the registered callback logs the error and nothing more. In all three the user gets no icon. The tray only holds the XMenuHost, so it has nothing to fall back to. My fix is to give it a reference to an XEmbedTray, which LinuxPorts constructs before tray_ so the reference is valid. A fall_back helper then asks choose_tray with the manager's presence which log line to write, logs it once through told_fallback_, and wants the embedded icon. I keep the status notifier item as the preferred path and use XEmbed only when it fails. Showing both at once would put the same program on screen twice, and some watchers also display XEmbed icons side by side.

The tricky part is remove_icon. drop_bus and the offer-failure path currently call it, but remove_icon is about to also hide the fallback icon. So I split out release_item, which only frees the bus object and the name, and those internal paths use that. remove_icon keeps its meaning for callers: no icon anywhere. On a successful registration, which also covers a new watcher taking the name later, I want(false) the fallback and reset told_fallback_, so a later loss logs again.

Tests should pin down these cases. No bus gives the fallback. An error reply gives the fallback. A success after a fallback hides it. remove_icon hides both. The fallback log line appears once until a registration succeeds.